When the queue file cannot be brought up to date after a queued send has gone out, the file is dropped and an error is returned. A retry of the same send then has no record of who already got the message, so those recipients can get it twice. A retry should reach only the recipients the first attempt missed.

Today `SendQueued` writes the queue entry, delivers, then calls `queue_->Finish`. If that fails, it removes the file inline and ignores whether the removal worked, because the file may still owe recipients who have since been reached. That part is right: a stale file read by the next cycle would resend to them. What is missing is any memory of the recipients this delivery did reach, tied to the send's `key`, so a caller's retry of the same send can skip them. I'll move this path into a private `QueueNotFinished` that takes the path, key, smtp, mail, report and the `Finish` status. I'll add a `Dequeue` for the case where the send reached nobody, so removal lives in one place. First I'll pull the entry building and failure text out into the `QueueEntry`, `UndeliveredOf` and `NoneReached` helpers.

How the key-based record is stored and read back probably still needs a look in `SendKey`'s callers. The `Finish` failure must stay the status the caller sees, even when the removal fails too. A test should make `Finish` fail after a partial delivery, then retry with the same key. It should check that only the unreached recipients are tried, that the returned error is the `Finish` one, and that a send reaching nobody leaves no queue file.